The main window opens as an empty shell today. It has no fields, lists or buttons, and every handler is a stub, so the program can't be used. The window needs its full layout: the search path, the file mask with remembered masks, the word-file picker, the result counters, the list of opened files, the optional word list, a progress bar, the directory tree and a status line. Run has to scan the matching files, show the counts as it goes, and write the dictionary report. An error must not bring the program down, and closing the window in the middle of a run must be handled properly.

Right now TForm1 builds a bare QWidget. FormCreate, Button_runClick, Button_open_wordClick, ListBox_file_scanClick and SpeedButton2Click are all empty. The entry point makes a default Services and shows the form, so dialogs and file_opener are never set. Nothing works. The header already has word_row_bytes_ and file_row_bytes_, which the tests read, so those vectors are the contract I have to fill.

I'll build the widgets in fixed geometry with a fixed window size rather than layouts. A few small helpers (make_label, make_edit, make_button and the like) keep that from being repetitive. Button_sauverClick and SpeedButton1Click are bound here, but they probably live in the unit1_*.cc files the header mentions, so I need to check they exist. Every connection goes through guarded(), which catches std::exception and shows it in an error box through services_.dialogs. That way one bad file or a bad path doesn't end the program. The entry point now has to set dialogs and file_opener, make TForm2 and pass it to set_help_window, and call arm_autorun. I also need to check that arm_autorun is declared the way that call expects.

Button_runClick walks a ScanRun in stages: start_run, an optional load_dictionary, scan_entries, then list_words. Cleanup has to happen even when one of those throws: the progress bar hidden, the buttons enabled again, the status panel cleared and the override cursor restored. I'll put that in a RunScope RAII object whose destructor calls end_run instead of relying on try/finally blocks in each stage. Button_sauver ends up enabled only when ListBox_mots has rows.

scan_entries calls processEvents for every entry, so the user can close the window during a run. closeEvent therefore ignores the close while running_ is set and records close_requested_. guarded then performs the close once running_ is false again. A re-entrant click on Run is blocked because Button_run is disabled during the run. Repaints are throttled by repaint_due to about 16 ms, and the display is repainted once more at the end so the last state is always drawn. Dictionary loading runs with no event processing, and only Edit_tick is repainted during it.

File names are kept as raw bytes in file_row_bytes_ and shown through QFile::decodeName. The path for opening a file is rebuilt from Edit_path plus those bytes, so odd encodings still round-trip. Word rows are decoded as windows-1252, with Latin-1 as the fallback if the decoder isn't available. The progress range is at least 1 so the bar never switches to busy mode. The row index in ListBox_file_scanClick is bounds-checked against file_row_bytes_, and an empty selection is ignored, because clearing the list also fires itemSelectionChanged. Button_open_wordClick does nothing when executable_folder() is empty. The mask history fills ComboBox1 but keeps the designed "*.pas" text.

Tests with dialog doubles should pin down several things. An unreadable file produces one message box with its path. A missing word file produces the "n'existe pas" box. An exception thrown inside a handler is shown and not propagated. A close during a run is deferred until the run ends. file_row_bytes_ matches the list rows. Button_sauver is enabled only when there are word rows. The report opens through file_opener only when a dictionary was loaded.